On a display with two device pixels per point, pointer events into an X surface land on the wrong X pixel. Qt gives the view positions rounded to whole points, so every odd device column reaches X one pixel to the right. The last device column or row of the surface gets rounded past the view's edge, and Qt delivers it to the host window instead of the surface. Clicks, motion, enter and wheel events should reach the X pixel that is actually under the pointer, including the surface's last column and row. Leaving the surface should not report a bogus position.

Today every pointer handler in the view except leave passes `event->position()` to the point-based `pixelAt`. Qt hands a widget that position rounded to whole points. At two device pixels a point, a device pixel at 149.5 points comes through as 150. So the odd columns shift one X pixel to the right, and for a view 150 points wide the last device column lands past the view entirely. Worse, Qt picks the receiving widget from the rounded position, so that last half point goes to the host window rather than the surface. The host is getting its own handlers that forward those events on to the surface.

The fix is to recover the exact position. A mouse event still carries `scenePosition()`, the position in the window, without rounding. Subtracting the view's offset in the window (`mapTo(window(), QPoint(0, 0))`) gives the exact point in the view. I add a `pixelAt` overload that takes a `QSinglePointEvent` and use it for enter, move, press, release and wheel. As a guard, I only trust the exact value when it rounds to the reported position, within half a point plus a tiny epsilon. An event built some other way, with an unrelated scene position, then falls back to the rounded one. I considered simply flooring the rounded value or offsetting by half a point. Neither is right, because the information needed to choose between the two device pixels is gone once rounded.

Wheel events have no exact window position to fall back on. So the view remembers the last exact pointer position in `m_pointerAt`, and a wheel event uses it when it rounds to the wheel's own position. Otherwise the wheel uses its rounded position. The pointer only ever gets somewhere through a motion event, so this should normally hold. The overload therefore mutates state and can't be const, and the header has to declare it and the new members.

Leaving is the trickiest part. The current `leaveEvent` reports the cursor position straight away. But when the pointer crosses into the surface's last half point, Qt sends the view a leave and then moves over the host, which forwards the events back. Reporting a position at leave time would then fight with the forwarded events. I defer the report with a zero-delay single-shot timer and count pointer events globally in `g_pointerEvents`, which is GUI thread only. If any surface took a pointer event after the leave, another path already told X where the pointer is, either this host forwarding or another host's surface, and the deferred report is dropped. `m_leaveQueued` keeps repeated leaves from stacking timers. The leave also clears `m_pointerAt` so a stale position never feeds a later wheel. A global counter rather than a per-view one matters because the follow-up event may land on a different view.

Edge cases include odd buffer widths, where the last device column is no longer a half point past the view. There is also the view being offset inside its window, which the `mapTo` subtraction handles. The host's forwarded events keep the original scene position while remapping `position()`, so the rounding check should still pass there. That is worth confirming.

A test should set scale 2 on views 300 and 301 pixels wide and send mouse events whose rounded and exact positions differ the way Qt's do. It should check that moves, presses and releases at 149.5 points hit the last pixel, and that a wheel after a move lands where the move did. A logging `X11SurfaceInput` makes the pixels easy to compare as strings.